The tooltip can only be drawn through drawTooltip with a JUCE Graphics context. I want to paint the same tooltip (background plus cached text paragraph) straight onto a Skia canvas that I already hold, at the canvas origin. That would let other Skia-based painting or tests reuse it without going through Graphics.

Right now drawTooltip looks up the background colour and the menu font, then calls paintWithSkia with a lambda. The lambda fills a width × height rect with the background and paints the cached paragraph from tooltipTextCache at an offset of 5, 1. That drawing logic is locked inside the lambda. Anyone who already has an sk::SkCanvas has to go through Graphics and paintWithSkia just to reach it. I'll move the body into a public member that takes the canvas, text, width and height and draws at the origin. drawTooltip then just wraps it in paintWithSkia over the same (0, 0, width, height) rectangle.

The new method looks up the colours and font itself, so it works on its own, and the output should not change. It stays on the message thread like the other cache users, because tooltipTextCache is shared state. A test should paint through the new method and through drawTooltip and check that the pixels match. It should also check that repeating the same text reuses the cached paragraph. Other callers, if I add any, probably still need a look.